The temp-file code (random temp names, creating them, sweeping stale ones, and replacing a file atomically) talks straight to POSIX: open, flock, fstat/lstat, unlink, rename, fsync. That ties the store to POSIX hosts and keeps it from building on Windows, where the other file code is being moved onto a shared portable layer. The same behaviour is wanted on both platforms. Creation must be exclusive and locked, the cleaner must remove only abandoned temp files, and replacement must be durable. Existing POSIX callers that take a raw descriptor from CreateTempFile must keep working.

Today RandomName seeds its generator with getpid. CreateTempFile opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST up to 100 times, then takes a non-blocking flock. It compares fstat against lstat by inode and device, so it knows it still owns the name a cleaner might have removed. RemoveStaleTempFiles lstats each temp-named entry, opens it read-only and non-blocking, locks it, checks it is the same inode, and unlinks it. ReplaceFileAtomically writes with a private WriteAll loop, fsyncs, renames over the target while still holding the file, closes it, and fsyncs the folder. Every step is a POSIX call, and that is the reason this file cannot build elsewhere.

The portable file layer now has what I need. os::File::Open takes an open mode, a lock kind and permissions. It has TryLock, Identity, WriteAll and Sync. Free functions cover Status, Identity, RemoveFile, RenameFile, SyncFolder, LastError, IsAlreadyExists and ProcessId. I'll rewrite the file on top of that instead of adding #ifdef branches here, because the table lock and link code are moving the same way. The main signature becomes bool CreateTempFile(folder, path, os::File&, mode). On failure the error stays in os::LastError, so ReplaceFileAtomically returns that code. WriteAll goes away because File::WriteAll does the job. Filenames go through FileNameText, since on Windows path.string() is not the text we want.

I'll keep the old int-returning CreateTempFile, but only under #ifndef _WIN32. It wraps the new one, sets errno from LastError on failure, and hands over the descriptor with File::Release, because the flock belongs to the descriptor and must go to the caller with it. A raw int has no meaning on Windows, so it is not offered there. I still need to check which callers use the int form.

Some things differ from the current code. When all 100 attempts collide, the old code set errno to EEXIST explicitly. Now the last error is whatever the last failed step left behind. If TryLock or the identity check failed, that could be something other than already-exists, so this needs a look. The cleaner used to lstat once and compare that inode. Now it takes Status for isRegular and then a separate Identity before opening. That leaves a small window between the two, but the final comparison is still against the opened file's identity. Opening with LockKind::Exclusive folds the lock into Open. Read-only opens set O_NONBLOCK and then clear it again, so a FIFO at the name still can't hang. Unlike the old read-only open, the new one lacks O_NOFOLLOW. I need to check that Status/Identity don't follow links, so a link named like a temp file is still skipped. In ReplaceFileAtomically, close is no longer checked for an error after rename. File::Close returns nothing and the earlier Sync covers durability.

On Windows the deciding point is that a locked file cannot be removed or renamed while another handle holds it. Also, "rename over target" must replace an existing file. Those guarantees belong to os::RenameFile and the File lock semantics, so I must confirm they hold there rather than assume it.

Tests should pin down several things. Concurrent CreateTempFile calls in one folder get distinct, locked files. RemoveStaleTempFiles deletes an unlocked temp-named regular file but leaves alone one held by a live CreateTempFile, non-temp names, and links. ReplaceFileAtomically replaces existing content and leaves no temp file behind after success or after an induced write failure. On POSIX the int wrapper returns a descriptor that still holds the lock, and it reports errno on failure.